Two places in the code turn a module path into a short display label: the file name alone, or "parent/file name" when another path shares that file name. One is the labeller behind `label_for` and the module drawing here. The other is a separate helper pair in the other renderer that builds its own name counts. The two can drift apart, so the same path might end up labelled differently in different outputs. I want a single labelling rule shared by both, so labels stay consistent and stay linear in the number of paths.

Today `Labeller` sits in this file's anonymous namespace. Its constructor counts each path's leaf (the text after the last '/') once. `label` returns the bare leaf when the count is below 2 or the path has no slash. Otherwise it prefixes the last directory component, or the whole directory when that has no slash of its own. `label_for` builds a throwaway `Labeller` per call. Because of internal linkage, no other file can reuse it. The other renderer has its own `file_name_of` and `node_label`, which do the same job with an `at()` lookup on a caller-built map.

The smallest fix is to give `Labeller` external linkage in the same namespace as `label_for`. I keep the constructor and `label` bodies as they are, define them out of line, and move the class declaration, with its `leaf_counts_` map, into the header. `leaf_of` can stay internal because only these definitions use it. Widening `label_for` would not do: it recounts every leaf on each call, which is the quadratic cost the class exists to avoid.

Knock-on work:
- The header needs `<unordered_map>`, `<string>`, `<string_view>` and `<vector>`, so that needs a look.
- The other renderer's helpers go, and it should hold one `Labeller` per drawing.

Two behaviour points to check:
- The map keys are views into the callers' strings, so a `Labeller` must not outlive the paths it was built from.
- `label` treats an unknown path as count 0, where `at()` threw.

Tests should pin these cases:
- A unique leaf stays bare.
- A shared leaf gets "parent/leaf".
- A shared leaf whose directory has no slash uses the whole directory.
- A slash-free path stays bare.
- Both renderers give the same label for the same paths.